The customize dialog has its own private helper for the clear-statistics and export-statistics prompts. It asks yes/no questions, shows messages and errors, and opens the save-file box. No other window can reuse it, so any other place that clears or exports records would need a second copy, and the two could drift apart. The prompts should also carry the product's name. The background and deck previews should draw from the game's own data rather than standing alone. The aim is one consistent prompt behaviour across dialogs and previews that match what the game shows.

Today the customize dialog declares a small `DialogRecordsHost` in its anonymous namespace, implementing the `RecordsHost` interface. `AskYesNo` goes to `Ask::YesNo`, `Inform` to `Ask::Tell`, and `ShowError` to `Ask::Tell` with the stop icon. `AskSaveFileName` builds a `QFileDialog` titled "Export Statistics" with a default suffix of "txt". It keeps only the part of the service's filter before the bar, starts in the writable documents location, pre-selects the proposed name, and returns an empty string on cancel or when nothing is selected. The Clear and Export buttons in `GeneralTab` each build one of these on the stack and hand it to `mCtx.Score.ClearStat` or `ExportStat`.

The problem is placement. Because the class is file-local, any other window driving the records service would have to copy it. The host also has no access to the product name, so the boxes cannot be labelled with it. I mean to move the host into a header of its own under the same class name and give it the product name in its constructor. Here I pass `mCtx.Data.ProdName()` and `this`. This file then no longer needs `QFileDialog` or `QStandardPaths`, so those includes go.

An alternative the code suggests is adding a product-name parameter to each `Ask` call inside the local class. That would still leave it trapped in this file. A shared type that owns both the parent and the name keeps the call sites to one line and lets other dialogs build the same thing. The moved `AskSaveFileName` has to keep its exact behaviour: the filter section before the bar, trimmed; the "txt" suffix; the documents folder; the proposed file name; and an empty result on cancel. The records service probably relies on that empty string to mean the user backed out. The product name should probably reach the titles of the `Ask` boxes, and I need to check which `Ask` overloads accept a title.

The previews are the second change. `PreviewSurface` now takes a `const cData&` and holds its own `cPictures`. That lets it load background and deck pictures through the game's data instead of reaching for something global. I drop its static `StartColor(int, int32_t)`, so any remaining callers need a look before it goes. Both construction sites here, `mBGPreview` in `BackgroundTab` and `mDeckPreview` in `DecksTab`, must pass `mCtx.Data`. Each surface gets its own `cPictures`, which is probably acceptable for two small previews, but the cost of building one is worth checking.

Alongside this, the game and player icons used by the shared list helpers and the games wizard move from `DialogIcons` to the `stats` functions. This file still includes `DialogIcons.h`, and I keep it here because its tree nodes still take icons. Whether anything else still needs `DialogIcons` should be checked before that header is touched.

A test should pin down the moved host in isolation. Cancelling the save box yields an empty name. A filter written as "Name (*.ext) |*.ext" becomes "Name (*.ext)". Yes and no from the question box reach the service unchanged. A test should also confirm the product name given at construction is what the boxes show. For the previews, a smoke test should build a surface with real data and paint a picture background and a deck back without crashing. Another check is that `Background()`, `Deck()` and `BackgroundIndex()` report what was set.